Exporting a Tiled map writes the tile sheet, the tileset and the map one after another. If a later file fails, the earlier ones stay on disk and the set is half-written. The export should leave either every file replaced or none. It should also be possible to bundle it with other files that are saved at the same moment.

Right now WriteTiledMap calls a local WriteFileBeside helper for each file. The order is the PNG sheet, then the TSX tileset for a TMX map, then the map itself. Each file goes to a ".part" file beside its target and is renamed over it. Each file is safe on its own, but a failure on the map after the sheet is renamed leaves a new sheet next to an old map. This duplicates logic that IniFile's WriteFileSafely also had. I would rather route everything through the one file writer in app/FileWriter.h. Its FileSet collects paths and bytes and commits them together, all of them or none.

So I split WriteTiledMap. AddTiledMap checks that the folder exists and adds the sheet, the TSX for TMX, and the map to a caller's FileSet. WriteTiledMap keeps its signature for existing callers and just builds a FileSet, calls AddTiledMap and commits. The private write helpers and their includes go away. The folder check stays eager, so it still throws before anything is added. Tests should pin down these cases: JSON yields two files and TMX three, a missing folder throws naming mapPath, and a failed commit leaves the old sheet and map as they were.